The tool has no switch for asking for a plan of a run instead of a real run. Users want to type /PLAN to get one. It must be recognised only when spelled out in full, so that a short or mistyped switch never turns a normal run into a plan run.

Today apply_switch looks the argument up in switch_table. Each row holds a name, a number (probably the fewest characters that must be typed) and a SwitchCode. The row order decides which row wins. PK takes 1, so "/P" reaches kPkSwitch, and X shares that code. My plan is to add PLAN as its own code, kPlanSwitch = 'P', and have apply_switch set options.plan. The options struct needs that field, and the header comment has to list the new row.

The subtle part is where the row goes and how short it may be typed. Putting PLAN ahead of PK means that with a minimum of 1 it would claim "/P" and break PK's abbreviation. A minimum of 4 fixes both problems. "/P" still falls through to PK, and no shortened form can start a plan. The value after "=" is ignored for PLAN. Tests should check that /PLAN sets plan and that /P and /PK still reach kPkSwitch. They should also check that /PL and /PLA do not set plan.